The settings-save tests do not fully prove what they claim. The success cases check the result by loading the settings again, and this process's settings cache may answer with the new value even if the file on disk was never rewritten. The failure cases repeat the same setup in two tests. I want every save case checked against the bytes actually on disk. I also want it pinned down that a successful save over a file with malformed lines leaves those lines out, while a failed save leaves the old file untouched.

Today `SaveReportsFailureOnlyWhenTheWriteFailed` loops over two starting files: a clean `ShowDelay=4321` and the same line followed by a malformed line and a `[broken` section header. For each, it saves once normally and once through `WriteWithFileSizeLimit`. The normal save is checked with `EXPECT_EQ(Load(path).ShowDelay, 999)`. The comment in `FailedSaveKeepsTheOldFile` already admits that the settings cache still holds the new value after a save. So that `Load` may only prove that the cache was updated, not that the file on disk says 999. The failure half reads the file directly, and that is the right check. `FailedSaveKeepsTheOldFile` then repeats the whole TempEnv/WriteConf/Load/set-999 setup once more for the clean file.

I want one helper that does the full round trip: make a temp env, write the old contents, load, set `ShowDelay` to 999, and save. A flag decides whether the file-size limit is applied. The helper returns both the save's verdict and the raw file bytes. That removes the duplication and makes every case, success or failure, look at the file itself. I considered keeping `WriteWithFileSizeLimit` and adding a file read to the success branch. That would leave two paths that differ only in whether the rlimit is set, so a single helper with a `failWrites` flag is simpler.

The rlimit handling stays the same in substance. I save the current `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and drop the soft limit to 16 bytes. I restore both the limit and the handler after the store goes out of scope. The store is scoped so that its destructor runs while the limit is still in force. Previously, a failing `setrlimit` made the helper return true, so the `EXPECT_FALSE` would fail. Now I call `setrlimit` only when `failWrites` is set and do not branch on its result. If it ever fails, the write goes through, and the expectations on `ok` and on the file contents still catch it, so nothing passes silently. I restore the previous limit in both modes, which is harmless when nothing changed.

The loop becomes a small table of old contents, the failWrites flag, the expected verdict, and the `ShowDelay=` text expected in the file. There are three cases: a clean file saved normally, the malformed file saved normally, and the malformed file with writes failing. The clean file with writes failing is already what `FailedSaveKeepsTheOldFile` covers. That test shrinks to one call to the helper and stays as its own named test, because it states a distinct property.

There is one new assertion I care about. The file contains "malformed" exactly when writes were made to fail and the old file had the malformed line. A successful save rewrites the file from the settings and leaves the junk line out. A failed save must leave the old bytes, junk included, untouched. This holds the "keeps the old file" claim to the whole file rather than just one key. I do not assert anything about the `[broken` header, only the malformed line.

The failure messages should carry enough context: the old contents and the flag for the verdict, and the file bytes for the content check. Then a broken case shows what was on disk. Nothing outside these tests needs to change for this. The settings code is touched separately, where `ApplyBounds` is renamed `ClampToDefaults`, and that does not affect these tests.